The download speed limit comes out at about a fifth of what the player picked. A limit value of 100 currently becomes 20,400 B/s, which looks like one transfer's share of the budget rather than the budget itself. The chosen limit should cap the whole download engine, at 1,020 B/s per unit of the setting, so downloads run at the speed the player asked for.

Today orv::TransferRateLimit(true, n) returns 204 × n and 0 when the limit is off. The engine tests and the transfer settings built from the context (downloadLimit, preDownloadLimit) all carry that figure. 204 is one fifth of 1020, so the value is probably meant as the share of one of several parallel transfers. I want it to be the engine-wide budget instead, 1020 × n, paced across all transfers together. The other way, keeping the per-transfer split and raising the factor, would still tie the real speed to how many transfers happen to be running. I still need to check how the engine spreads a single budget across its transfers.

The off case must keep returning 0. I will update the expectations to 102000 for 100 and 10200 for the setting's 10 × 1020, and the pre-download limit to 20400. The paced-transfer test comments need the new rates: 1,020,000 B/s for Limit(1000) and 10,200 B/s for Limit(10). The lifting test depends on the remaining bytes outlasting the watchdog at 10,200 B/s, so I need to confirm that this still holds at the higher rate. The tests should pin the exact limit values and show that a paced file still arrives whole and verifies.